When a sensor's unit contains a ";" the CSV column line breaks. The unit is written verbatim into the header, so "m;s" or "x);y" becomes an extra column. The header then names more columns than a data row has fields, and reading the log back gives the wrong unit. The same applies to line breaks in a unit. The header should always name exactly as many columns as a row has fields, and the unit read back should be the one written to the header.

Today columnLine puts settings.unit[index] straight into "Sensor %1 (%2);". The field separator is ";". A unit that contains one therefore splits its column in two. A "\n" or "\r" ends the line early. Rows are built from the logged sensors and are unaffected, so the header and the rows stop lining up, and the column-line parser splits the header differently from what the user configured. This test for log reading currently expects the unit to come back unchanged for cases like "x);y" and "m;s". That expectation cannot hold for a file that stays readable.

I considered quoting or escaping the unit, but the column line has no quoting scheme, and I can't assume the reader understands one. Substituting characters is simpler and keeps the header plain. I'll map ";" to "," and each of "\r" and "\n" to a space, so "\r\n" becomes two spaces. Parentheses stay as they are: "x);y" becomes "x),y", which the parser still has to cope with, and the existing row for it checks that. Markup, empty units and non-ASCII units such as "µm" pass through unchanged.

This test needs a second column, "written", holding the unit as the header will hold it. Both the column's unit and its title "Sensor A8 (%1)" should be compared against that value rather than the configured unit. The CSV format test should also check line-break cases and confirm that the number of ";" in the header equals the number in a row. It should also confirm that parseColumnLine gives back the written unit. The other columns, like C4 in volts and the counter, should be untouched.